When a big block of text is pasted (or a file opened), nothing records which of the new or changed rows fail the table's row check. Listeners therefore have to re-examine every row. The rows vector also grows inefficiently and can end up far larger than needed. Pasting a million lines should be lean in memory and tell listeners exactly which rows need a look.

Today the block reader builds each row and simply pushes it onto `rows`. That covers the unchanged existing rows carried between changes, the changed rows and the appended ones. None of them passes through the table's row check. So when the table signals dataChanged or rowsInserted, a listener cannot tell which rows matter. The vector also grows by doubling, so a huge paste moves its rows repeatedly and may end up nearly twice too large. I want one funnel, `take`, for every row. It runs `m_table.rowCheck()` when one is set and records the row's index in `changedToCheck` or `addedToCheck`. Changed indices count from the first changed row and added indices from the first added one, which matches how the table reports them through `rowsToCheck()`.

The same funnel, when the vector is full, calls `reserveMore`. This guesses the final count from the share of text read so far (`m_readTo` over `m_textSize`), adds 5%, and caps it at four times the rows already built in case later lines are longer. When the paste will likely add at least as many rows as the table holds, it also reserves room for the table's rows, so that setBlock can move them into this vector instead of a second huge one. A `bad_alloc` from reserve is swallowed, and normal growth then takes over. Zero built rows or nothing read yet means no guess is made. Tests should check the index lists for changed and added rows, with and without a check set, and probably that capacity stays near the real size.